The mesher's input description is called a "spec" (MeshSpec, and Spec() on SectionModel). It reads as a fixed specification rather than the plan of regions, cuts and sizing that the section model builds up. Rename it across the model, mesher, tests and benchmarks so the name says what the object is.

Today SectionModel owns a MeshSpec member spec_, fills its regions, cuts, maxSize and size callback in the constructor, and hands it out through Spec(). MeshSection and BuildMesh take a const MeshSpec &. The name is only a label; nothing about behaviour is wrong. I'm renaming the type to MeshPlan, the accessor to Plan(), and the member to plan_. I'm doing a straight rename rather than keeping a MeshSpec alias or a Spec() forwarder, because two names for one thing would linger. The copy-deletion comment also has to say Plan() now, since the size callback captures this and that is still why copying stays forbidden.

The rename has to reach every user. That means the mesher header and source, CheckSection, the solver test, the page Block code, SolverCounts and the benchmark's Prepared. The remaining callers still need a search, and the build will flag any I miss. No test should change in what it asserts. The existing confined-block discharge test and the whole-check paths should pass unchanged, which shows meshing still behaves the same.